The skin test registers a skin folder's .rcc files but quietly skips any file that fails to register. It only checks that at least one file took. So a skin with a broken or unreadable .rcc still passes, as long as another file in the folder carries the required resources. Every .rcc in a skin folder should be required to register. When one fails, the test should fail and name that file, so a damaged skin cannot ship unnoticed.

Today the skins slot calls the helper registerSkin. It lists the folder's *.rcc files by name and calls QResource::registerResource on each, but it adds a file to its result only when registration succeeds. A failure is simply dropped. The test then asserts only that the list is non-empty, so one good file hides any number of bad ones. The later checks on requiredResourcePaths and the style sheet URLs may still pass if the good file happens to hold everything. I could keep the helper and compare its count with the directory count, but then the message could not say which file failed. It is simpler to drop both helpers and do the work in the slot. I list the .rcc files with QDir(dir).entryList, prepend the folder path to each entry in place, and wrap each registration in QVERIFY2 with the full path as the message. The non-empty check still guards an empty folder, now worded as "no .rcc in" the folder.

Because the entries are rewritten in place, the same list already holds full paths for the unregister loop at the end. That loop replaces unregisterSkin, and the following check that kQss no longer exists stays as it is. One edge case remains: if a registration fails partway, the files registered before it are not unregistered. That matches the earlier behaviour, where any failed assertion also skipped cleanup. The test should pin down that every listed file registers and that the failing path is the one reported.